Every client command waits on the servants' shared serialising lock, and the solver-process liveness probe currently runs while that lock is held. That system call lengthens each command's hold on the lock and serialises concurrent requests for no reason. The probe should run before the lock is taken, and the state flags should still come out the same.

Right now checkSolverAlive() reads KORLEN_BROXSOLVE_PID into a plain static cache, and on every call with a pid above 0 it asks isProcessAlive for that pid. Both CBROXSolvarium::executeCommandToString and CInstantScripting::executeToString take SerialCall first, so the probe, which is a system call, runs inside the lock. That lock is shared by every servant. I want to probe in the request's own thread before SerialCall. Several threads may then probe at once, so the pid cache and a long-lived ProcessWatch need their own mutex. The result goes to the later checkSolverAlive() through a thread_local slot, which is one-shot and reset on read. If no probe was made, because the call came through some other path, checkSolverAlive() probes by itself.

To reach the scripting path, I'm adding a virtual beforeCommand() hook to SolverKindOwner. It has an empty default, and CBROXSolvarium overrides it. Internal commands skip it because they never check the solver. TEST_resetSolverPidCache must also clear the watch and the thread-local slot under the mutex. Tests should pin several things: pid values of -1, 0, negative and non-numeric still disable the check; a stale probe is never reused for a second command; and a dead pid still switches solver-alive off and solver-shutdown on.